Today the XML node wrapper can only return the first element of a given name anywhere below a node. Callers that need every such element, such as import forms reading repeated entries like genres, have no way to get them. We need a call that returns all elements of a name found below a node. It should match names without regard to case, return them in document order with an element before the elements inside it, and never return the starting node itself. It also has to cope with very deeply nested documents without running out of stack.

FindNode already walks the subtree below its start node without recursion. It goes down to the first child when there is one. Otherwise it climbs through parents until one has a next sibling, and it stops when it climbs back to the start. It returns the first element whose name the NameMatcher accepts. A FindNodes that collects every match needs exactly the same walk. Copying that loop would leave two versions of the climb-back logic that could drift apart. So I'll pull the step into a small helper in an anonymous namespace, nextBelow(node, start). It returns the next node in document order below start, or null after the last one. Then FindNode and FindNodes are each one loop that differ only in whether they return on the first match or push it into a vector. I'm not writing a recursive visitor, because a document nested hundreds of thousands of levels deep would overflow the stack.

The edge cases are these. A null XmlNode yields an empty vector. The start element is never tested, even if its name matches, because the loop begins at its first child. Nested matches come out parent first. Only element nodes count. The header needs the declaration. Tests should check four things: the order with mixed-case names, that the start itself is excluded, empty results, and a search scoped to a subtree. A deep-nesting test should check both FindNode and FindNodes with a depth of 200000. In that test FindNodes on "a" returns depth − 1 elements, because the outermost a is the root.